The seal and open functions return their result or error in a std::expected, but a caller can silently drop that return value and the compiler says nothing. A discarded sealed file or a missed open failure should be flagged at compile time, as elsewhere in the crypto layer.

Today seal::seal returns the whole sealed file as a new buffer, and seal::open returns the plaintext in a SecretBytes or a SealError of kind kOpen. Both return std::expected, and nothing stops a call whose result is ignored. For seal the output is lost. For open, a failure such as a bad header MAC or a truncated payload goes unnoticed. The same gap probably exists across the age, secret, keychain, sealed-file and identity headers, which I am marking in the same pass.

Marking both declarations [[nodiscard]] is the simplest fix. Wrapping the return type would disturb every caller. I only add the attribute and re-wrap the signatures, so their behaviour is unchanged. Next I need to rebuild and look at any call site that now warns, tests included, to see whether the result should be checked or explicitly cast to void. The build with warnings as errors is what pins this down.